The golden-output test file does not match the project's automatic formatting. The month-name table's columns are aligned inconsistently. A short template declaration is split over two lines. A few calls are wrapped at points the formatter would not choose. As a result, running the formatter on the tree produces a noisy diff in this file, and any formatting check flags it. I want the file to match what the configured formatter emits, with no change in behaviour, so that later edits show only real changes and formatting checks stay clean.

The test file builds golden comparisons. `withoutToday` strips the current date in several spellings, using a static `months` array. `run` wraps a command, capturing the exit code and the output and error streams into one string. The parameterised `GoldenOutputs` tests dump templates and assemble interviews, then compare the results against stored goldens. Nothing here is wrong functionally. The layout just disagrees with what the formatter produces. The month array's padding puts "March" and "July" in a wider column than the formatter wants. The `template <typename Command>` line sits apart from the `run` signature, although it fits on one line within the column limit. The `checkAgainstGolden` call in `TemplateDumpIsUnchanged` is wrapped, although it fits on one line. The `run(runAssemble, {...})` call is broken inside the brace list rather than after the opening parenthesis.

I could hand-tune the alignment to something I find nicer. But the formatter would then just undo it, so the only stable fix is to accept exactly what it emits. I am not adding configuration exceptions or `clang-format off` guards. The table is simple enough that automatic column alignment is fine. I also do not want to touch anything semantic, so the strings, argument order and template parameter stay identical. The month names keep the same order and spelling, which matters because the date stripping depends on them. The argument list for `runAssemble` keeps the same elements in the same order.

No new test is needed, since behaviour is unchanged. The existing golden tests should keep passing byte for byte, and that confirms no content was touched. Other files may need the same reformatting pass. I should check them with the formatter as well so the whole tree becomes clean at once, rather than fixing this file alone.